When an older printer-setting catalogue (the A1 and B1 variants, and possibly others) refuses a value whose item error code lies outside the named error range, the error message has no item name. Codes such as 188, 190, 401 or 420 come back unchanged or empty. The reads of the TR5x00 programs pass these codes, so a user can see a refusal that does not say which setting was rejected. Every item in a catalogue should name itself in its error text. Codes that belong to no item should still be left as they are.

Today buildCatalogue hands SettingCatalogue the fixed range from kItemErrorFirst to shape.itemErrorLast, the shared itemErrorNames() table, and shape.extraErrorNames. Anything outside that range or that list gets no name, and composedName returns the text unchanged. For cataloguePanseta1 the existing test currently expects 188, 190 and 401 to come back as "unchanged". For catalogue Pansetb1 it expects the same for 188 and 420. Each of these codes belongs to a real item in that catalogue. The catalogue simply never learned the name. The cause is that the extra names are hand-written per shape while the items already carry their own itemErrorCode and name.

I could extend each shape's extraErrorNames by hand, but that duplicates item data and drifts whenever rows change. Instead, buildCatalogue should walk the built items and add any item whose code is neither in the named range nor already in the extra list. I'll copy shape.extraErrorNames first so existing explicit entries win. For example, B1's 500 and 501 stay "15CPI" rather than being overwritten. Within the walk, the first item to claim a code also wins, because later duplicates see the code as already named. Codes inside the range still use itemErrorNames(), so catalogue Panset's 101 and 188 keep "EMULATE" and "AUTO-PR". Codes that no item uses, such as A1's 500, 420 and 0, also stay unchanged.

The test needs its expectations flipped. A1 188, 190 and 401 should give "RCNTORG", "FCUTORG" and "CNT-ONL". B1 188 and 420 should give "RCNTORG" and "LQ-MODE". I'll also add negative cases for A1 420 and 0, beside the existing A1 500, to pin down that unknown codes, including a zero code, are not given a name. Nothing outside buildCatalogue should need to change, though it's worth checking that no item carries a zero code that would now pick up a name.